The product list endpoint returns every tracked product in one response, in the order the products are stored. A large catalogue therefore yields a huge payload, and neither the dashboard nor the tools can ask for one slice of it, sorted by a column. We want GET /api/products to accept a search, a sort key (ascending, or descending with a leading "-"), an offset and a limit. Each response should report how many products matched, so a client can page through them. Searches that match too many products should list the ones with the largest price gap, with a note on how to narrow the query.

Today the engine can filter but cannot order or slice. `find_products` lower-cases the query, takes the products mutex and walks `search_keys_` in stored order. For each row it tests the needle against the pre-lowered title, sku_asin and platform, and it collects every matching index. `search_products` then copies the whole match set. A caller that wants page 3 of a list sorted by price has to copy everything and sort it on its own side, and it does that again on every request. The endpoint needs a way to ask for one page by position without copying any product.

I want the engine to answer "the matches, in order X, from offset k, at most n". The natural first move is to pull the three-field match test out into a static `matches` helper, so that `find_products` and the new paging path share it. Sorting the matches on every request is the obvious option, but the catalogue is loaded once and only read afterwards. So I sort positions for each (order, direction) pair once, lazily under `std::call_once`, into a slot indexed by order times two plus the direction flag. That gives eleven orders and twenty-two slots. The positions are `uint32_t` to keep the cached vectors small. The stored ascending order needs no slot at all, because position k is row k. Stored descending is just a reversed iota.

The ordering rules matter more than the mechanism. Text keys use the same lower-cased strings the search compares for title, sku_asin and platform. Stock status and last-checked are compared as stored. I use `stable_sort` so that equal keys stay in stored order in both directions, which makes paging deterministic. For this reason I flip the comparator for descending rather than reversing an ascending sort, since a reversal would invert the ties. Numeric keys raise a harder case. NaN has no order and would break the strict weak ordering, and some products have no key at all. The price gap is undefined when there is no competitor price. I map a missing key to NaN, stable-partition the known keys to the front, and sort only that prefix. Unknown keys then trail in stored order regardless of direction. `price_gap` itself returns nothing when `competitor_price_inr` is not positive or the delta is NaN, and otherwise returns the absolute delta.

`page_products` holds the mutex and picks either the cached positions or the identity. With an empty needle every row matches, so the total is the count and the page is a direct slice. I clamp `first` to the count and take `min(limit, count - first)` so nothing overflows, even when the offset is huge. With a needle I walk the full order, count every match, and keep only those past the offset until the limit is reached. An offset beyond the matches therefore gives an empty page with the correct total. `products_at` copies rows by position under the lock, and `product_count` lets the handler decide whether the unparameterised response still fits in one default page.

The same header has to gain the order enum, the query and page structs, and `LISTED_PRODUCTS_CAP`. `more_matches_line` builds the trailing note for capped lists in tools and the console; it assumes the total exceeds the cap. A new UI module parses `q`, `sort`, `offset` and `limit` from the query string and emits X-Total-Count and a Link header. The tool and console listings probably need to switch over to the largest-gap order with that cap, and that still needs checking.

A test should build a catalogue with ties, deltas of both signs, and a zero competitor price on some rows. For every order and direction, with and without a search, and at the page edges, it should check that the page equals a slice of a plain sort of the matches. The sort key is known keys first, then the key (flipped for descending), then the stored position, and the total must equal the full match count.